The movie writer can only place video frames on whole-frame positions, because frame->pts is a plain frame index in time base 1/rate. Variable-rate test material needs some frames to fall between the nominal frames of the rate. The writer should accept finer sub-frame timestamps while keeping the declared frame rate, and ordinary constant-rate use should behave as it does now.

Today addVideo sets the codec time_base to the inverse of e.rate, so a pts can only name a whole frame. When the encoder leaves a packet's duration at zero or below, encode sets it to 1, which is one frame in that time base. To allow sub-frame placement I want to divide each frame period into an integer number of ticks. The time base becomes rate.den over rate.num times ticksPerFrame, and framerate stays at the nominal rate so containers still report the intended rate. I am choosing an integer subdivision of the rate over a free-form time base because it keeps the existing meaning of pts: with the default of 1, every current caller gets identical output.

The header gains a ticksPerFrame field on VideoEncoding with a default of 1, plus a stored copy in MovieWriter. addVideo has to reject values below 1. The fallback duration in encode then has to be ticksPerFrame, otherwise it would become a single tick. The writeVideo comment should say that pts is scaled by ticksPerFrame. A large ticksPerFrame multiplied by rate.num could overflow int, which probably needs a look. A test should write frames at off-grid ticks and check that the container timestamps and the reported rate come out right. A second test should confirm that ticksPerFrame = 0 is rejected.